When I press F2 to start a new catch in the catch report window and then, without typing anything, press another shortcut (Ctrl+F, Ctrl+D, Ctrl+A, Ctrl+S, F3, F5 or F2 again), the blank new catch probably gets written to the database as an empty row. It should not be. A new catch the user has not filled in should simply be dropped, with no message, so stray empty catches stop piling up in the list. A new catch where the user has actually entered something, even just a date, must still be stored as before.

Every path that leaves the current record goes through CatchList::write. That covers searching, deleting, saving, F3, F5 and starting another new one. Today, whenever there is a current record, write checks CatchFields::problem and then turns the typed entry into values and stores them. When the current record is a fresh addition, this inserts a row even if the form still holds only its initial state. The result is an empty catch for each accidental F2 followed by any shortcut.

I want to handle this in write itself, not in each key handler. One place then covers all seven shortcuts, and any path added later is covered too. The test for "nothing typed" is whether, while adding(), the typed entry equals a default-constructed CatchEntry. If so, I call cancelNew() and return std::nullopt. That means no problem text, so the user sees no message. I prefer comparing contents over tracking a "touched" flag on the form. It needs no extra state, and if the user types something and then clears it again, the catch is still treated as empty. Editing an existing catch is not affected, because the check applies only while adding.

There is one consequence. The form's initial state (adult, male, not half, not useless) is probably what CatchEntry{} holds. So the existing test NewIsAnAdultMaleAndIsStoredAsSuch, which presses F3 on an untouched new catch, would now store nothing. I'll have it type a date, 5.11.2026, before F3, and also check that siPvm comes back as that date. The test then still shows that the defaults are stored once the user enters something.

The new test adds one catch and opens the window. For each of the shortcuts it presses F2 on the window and then the shortcut on the species field, and checks that the catch count stays at 1, labelling each failure with the key sequence. At the end it checks that no message was shown. I should still look at how cancelNew leaves the current record, so that the F2-after-F2 step behaves sensibly.